The driver tests give the pin levels of a bus at rest in several places, and they name them differently. The thermometer test writes the bare number 0x06, and other tests use kLinesIdle or kLinesAtRest. All tests should check the same single named value for "bus left at rest," so the expectation is stated once and reads the same everywhere.

The thermometer test checks twice that the bus is left at rest by comparing FTSIM_GetLines() to the literal 0x06: once after each operation's bus sequence and once after a not-acknowledged byte. The robustness header defines kLinesAtRest as 0x06, with a comment that it means SCL low and SDA released high. The RTC and EEPROM tests use kLinesIdle from bus_log.h. The RTC and EEPROM fixtures and the robustness header each have their own ClearObservations, and the robustness header also has a line splitter. So the same fact and the same helpers live in several places.

I am moving the shared pieces into simbus, which sim_bus already uses to read the log and calls. That means Split, ClearObservations, Lines, LogLines and the at-rest constant, and I point the thermometer test at simbus::kLinesAtRest. I prefer this to keeping the robustness copy because the driver tests should not depend on a robustness header. The value has to stay 0x06, so the thermometer expectations still compare against the same levels. The other callers, such as the fault sweep and the call counts, need to move to the simbus names too.